The customisation settings (skin, key bindings, external tools, thread-list columns, toolbars and popup menus, shortcut bars) are edited outside the main window, which has no way to reach it after saving. Today a change to one of these files has no visible effect until the window rebuilds that part itself. Saving a setting should take effect at once in the running window. Key bindings must be listed against every main-window action, in the order whose names the settings files store.

Command modules reach the main window only through the TWindowServices interface, and TVarneloWindowServices implements each call for TVarneloWindow. That interface covers tabs, sites, boards and the trace pane, but nothing for customisation. A settings dialog that rewrites skin.ini, tool.txt, column.txt, toolbar.ini, popup.ini or shortcut.txt therefore cannot ask the window to re-read them. The key-binding dialog also needs the window's actions to build its rows. I will add a "customisation" group of pure virtuals to the interface and implement each one as a one-line forward to the window: ApplySkinChange, LoadToolsMenu, ReloadThreadListColumns, RestoreToolBarsAndMenus, LoadShortcutBars, and ActionList1->Actions() for the action list. Handing the dialogs the concrete TVarneloWindow would be quicker, but it would break the decoupling the services layer exists for and make the dialogs hard to drive with a fake.

The favourite-toggle command is leaving TThreadCommands, so ReloadFavorites probably has no caller left. I will drop it from the interface and from this class, but first I still need to search for other callers. Every other TWindowServices implementation, test fakes included, has to add the new overrides and lose the old one. The action list must keep its catalogue order, because saved bindings are keyed by action name. Tests should pin down that each reload call reaches the matching window method and that WindowActions returns the window's actions unchanged and in order. A column reload should keep each column's width.